The exact-bytes test for saving the focus store covers control characters inside a stored website but not a double quote or a backslash. Those are the characters most likely to corrupt the saved JSON. The test should pin down that they are escaped correctly as well.

The savesExactBytes data table pins the exact JSON bytes the store writes. One row checks that the solidus is escaped as "\/". Another row, "control characters", checks newline, tab, carriage return, backspace, form feed, and the \u0001 and \u001f escapes. Nothing checks a literal double quote or backslash inside a value. Those two matter most, because an unescaped quote ends the string early and an unescaped backslash starts a bogus escape, so the written file would not parse.

I'd rather widen the existing row than add a separate one. The new value starts with a quote, then an "a", then a backslash directly followed by a newline. That sequence makes the expected output "\"a\\\n…", where the escaped backslash sits right next to the escaped newline. A writer that escapes in the wrong order, or escapes twice, would produce different bytes. I rename the row to say what it now covers. The raw-string expected value keeps the escapes readable, and the rest of the table stays the same.